The tree element's accessor for the cell that holds it is called GetCell, the same name as the tree's GetCell(index) for looking up a cell by index. Code and tests that use both read ambiguously. The element's accessor should get a distinct name that clearly means "the tree cell this element sits in", with no change in behaviour.

In this effect element, the placement code calls this->GetCell() to choose between two paths. With no cell it does a fresh tree->Insert. Otherwise it does InsertFrom on the result of Relocate. IsInView reads the same cell and asks its tree for the frustum state at that cell's index. Elsewhere, tests such as the SpatialBinaryTree ones put element.GetCell() and tree_.GetCell(n) side by side in one assertion. There it is easy to misread which is a per-element pointer and which is an indexed lookup. That is the need: the name, not the logic.

I'll rename the accessor on the element base to GetTreeCell and update every caller. That covers these two spots, the DepthOf test helper, and the tree, effect and abstract-element tests. I'm not keeping the old name as an alias, because that would keep the ambiguity around. The tree's GetCell(index) stays as it is. Behaviour must not change: the null check still picks Insert over Relocate, and a missing cell still counts as in view. The existing tests, once updated to the new name, should pin exactly that. Other callers of the element's old accessor probably exist and still need a search.